The projection-layer context set-up builds the run's nets and brick grid itself and reaches into the globals record to do it, with the globals recorded as owner of the meshes. The per-pixel projection and net code should depend only on the mapping context it reads. Mesh building and globals access belong with the renderer's once-per-render set-up. The context set-up tests must keep covering the full path.

Today these tests call PrepareMappingContextFrom, which takes a sources record carrying a globals pointer. That pointer is passed to the net and brick builders and marked as the owner of the meshes, and one test checks that the mesh's owner stays null. I am moving the mesh building, meaning the brick preview grid and its rays, the net of a net or multi-view output, and the chosen-face clamp with its stored values, into the render layer. There the once-per-render set-up builds the meshes first, then prepares the context, then clears the shift lens's latitude in the settings. The sources lose the globals pointer and gain a brick source and a separate face-map grid, so mesh ownership is no longer something to assert.

The fixture's Prepare therefore has to call the combined render-side set-up, not just the context preparation. Otherwise tests such as ShapedNetOutputsGetTheirPlaneBox and ChosenFaceIsClamped would run with no net built and no clamp applied. I would rather switch the fixture than make each test call the builders itself, because the renderer's order is what these tests should pin down. In place of the owner check, the test should confirm that a context prepared from sources with no face-map grid ends up with a null faceMapGrid. The other output fixtures need the same switch, and this file needs the new render header. It probably also needs the formula helpers header for something that used to arrive through another include, which I still need to check.